On desktops without a notification area, the app has no tray icon, so the tray menu cannot be reached. Its entries, Exit among them, are then out of reach, and there is no clean way to quit. Those entries should be reachable from the window's own title bar when there is no tray, opening just under the control that summons them. Where a tray icon exists, nothing extra should appear.

Today the tray menu opens only from the tray icon. OpenTrayMenu places it near the cursor using PlaceTrayMenu and the monitor and work areas. When ShowTrayIcon fails, trayShown_ stays false, and the close button minimises instead of hiding. That part is already tested. But the menu, with its Exit item, is then unreachable. I'll add a "menubtn" to the title bar. InitWindow makes it visible only when !trayShown_, and OnClick opens the same menu from it. Reusing OpenTrayMenu keeps a single menu and a single command path through OnMenuCommand. I give it an optional anchor control. With an anchor, I override the cursor placement: the point is the window's left plus the button's right, and the window's top plus the button's bottom, aligned right and top. The tray path keeps its cursor placement.

The layout XML probably needs the button defined, which still needs a look. The tests should cover two cases. In the tray test, the button is hidden. In the no-tray test, the button is shown, and clicking it opens a menu. That menu's top equals the window top plus the button's bottom. Picking "exit" destroys the window.